When find shows a hit, loading that entry's action from the command table does a binary search through all of the product's actions by name, even though the index was built from the same table. The aim is to read the shown action's record directly, so showing hits costs less in large products, without changing which action is returned.

Right now the load lambda in FindByIndex looks up the product and then calls p->FindAction(ref.action). That is a binary search over the product's action records, and on a loaded table it reads records to compare names. The index already knows each entry's position within its product, because ids are in the order of product code and then action name. So the ref can carry a place, and the product can be given a way to return its k-th action directly, ActionAt. FindAction itself can then finish by calling ActionAt, which keeps one cache of read actions for both paths.

I don't want to trust the place blindly. An index built from unordered entries, or paired with a table it does not match, would hand back the wrong action. So I check that the name at that place matches, and if it doesn't, or if the place is past the end, I fall back to FindAction. A missing product still returns an empty Entry. Tests should check that ActionAt returns the same pointer FindAction does, in both built and loaded tables and in any read order, and that it returns null at size() and for very large k. They should also check that Ref gives each entry's place within its product.